When a project file is not valid JSON, the refusal message starts in Chinese and gives the line and column in Chinese, but then ends with Qt's English explanation, such as "unterminated object" or "illegal value". Outside the window, for example when the command line reads a project, Qt's translations are never loaded, so the English text always shows. The whole message should be in Chinese, including the reason for the syntax error. The user should be told plainly what is wrong at that place, in words that match what the parser actually found.

Today ParseProject calls QJsonDocument::fromJson. On failure it builds the message from "它不是有效的 JSON：", the place given by Place(json, error.offset), "，" and then error.errorString(). errorString() goes through Qt's own translation lookup. That lookup only has Chinese once Qt's translator is installed, and in the program only the window does that, through the new InstallQtTranslation call in main. The command-line paths and the project file's tests never install it. Installing a translator for every caller just to word one parse error would be heavier, and it would still depend on the Qt translations package being present. So I map QJsonParseError::ParseError to our own Chinese wording in a small switch, using the same U() helper the file already uses.

The wording has to follow what Qt's parser really checks, not what the enum names suggest. UnterminatedObject fires when the next item or the closing brace is not where it should be, as in {"a": 1 2}, so I say a comma or } is missing at that place. UnterminatedArray gets the same treatment with ]. IllegalNumber covers more than numbers, so it reads "not a legal number or value". An empty input comes back as IllegalValue. MissingObject is what a trailing comma produces. NoError cannot reach the switch, but I still list it, and there is a generic fallback after the switch so a future enum value still produces Chinese text. DocumentTooLarge is mapped even though it is hard to trigger.

The test should feed one input for each reachable error and check that the message starts with the Chinese prefix and the "第 " place. It should also check that the message ends with "列，" followed by the expected reason. Finally, after removing "JSON" and "UTF-8", no Latin letters should remain, so any English that slips through is caught. Deep nesting can be produced with a long run of '['.